The simulator can only fault every K-th request or reply, always counting from the K-th, and it answers over a pseudo-terminal at once. That leaves two gaps. Tests cannot put a fault on one particular request, such as the first read of the current record's high word, or start a periodic fault earlier. Nor can they see how the console behaves on a real serial line, where a large download takes seconds and the progress bars should visibly move. The simulator should offer both a targeted fault and line-speed pacing. Its command-line tests should cover the new options, including malformed values.

Today `TFaultInjector::DropNextRequest` and `CorruptNextReply` each bump a counter and report a hit when the counter modulo the `Every` setting is zero. The first fault therefore always lands on the K-th event. A test that wants the first drop on request 2 with a period of 4 cannot ask for it. A test that wants one specific Modbus request dropped (say the second read at register 2) has no way to ask either, because the injector never looks at what the request contains. The only content-aware check is `IsSilenced`, and that covers writes to one register, permanently.

For the periodic faults I add a start setting next to each rate. The rule lives in one helper shared by drops and corruptions. If `every` is zero, nothing is hit. Otherwise the first hit is at `start`, or at `every` when start is zero, and then every `every` events after that. A start of zero leaves the existing behaviour untouched, so the defaults and the zero-turns-off test keep passing. I pin this down by recording ten events as a string: drop every 4 from 2 gives ".d...d...d", corrupt every 3 from 1 gives "c..c..c..c".

For the targeted drop I add an optional match of function, first register and occurrence. It is checked by a non-const `IsChosenDrop` that counts matching requests and fires only when the count equals the occurrence, so exactly one request is dropped. The register comes from bytes 2 and 3, big-endian, so a query shorter than four bytes is never chosen. I chose an exact occurrence over reusing the every/start counter because the drop must be one-shot and tied to what the request is, not to its place in the stream. The test covers a wrong register, a different function, the first matching request answered, the second dropped, the third answered, a short frame, and an injector with no match set. The test file already has a local helper that builds a query on the stack. I move it up and have it return a heap buffer, so that `Chosen` and `Silenced` can share it.

On the command line, `--drop-request F:R[:N]` parses into that match. The text splits on colons into exactly two or three fields. The function must be 1..127, the register 0..65535 and N at least 1, with N defaulting to 1. The refusal list gets a missing register, an occurrence of 0, function 0, register 65536, four fields and a non-number. `--drop-start` and `--corrupt-start` are plain counts.

For pacing I add `--wire-time`, plus a `--timing` option that carries the frame-timing choice (classic by default, standard as an option) into the line settings. The pause before answering is the time the request and reply would take on the wire at the configured baud, plus a 3.5-character gap. The character counts per mode come from a shared `WireCharacters` helper. In RTU a frame is its bytes plus a two-byte CRC. In ASCII it is a colon, each byte and the LRC as two hex digits and CR LF, so 6 data bytes give 17 characters, and an absent reply counts zero. I check two worked RTU cases to the microsecond with 10 bits per character. A 10-register read at 115200 comes to 3169 µs and a 211-byte record reply at 9600 comes to 233855 µs, and I check the ASCII and zero counts as well.

The simulator help text needs the new options described. It should tell users to pair `--wire-time` with `--timing standard` so the simulator's own end-of-frame silence adds nothing extra. The end-to-end download test can then start the simulator with these flags and watch the progress bars move.